In the sprite drawing code, the three `DrawSprite` call sites spell out the full half-blend template, including its raw bit masks, inline. The Rgb555 and 565 paths differ only in a few hex constants buried inside very long lines, so it is hard to see which masks go with which pixel format, and a mismatch would be easy to miss. The comment on the half-blend helper is also terse and hard to read. I want the formats' half-blend settings to be readable and reviewable at a glance, with no change to how anything is drawn.

Today `KK_FXMan_16::DrawSprite` and `KK_FXMan_32::DrawSprite` each instantiate `DrawWith` with a `HalfOp` whose template arguments are written out in place. These are 0x0421/0x7FFF/0x7FFF for 555, 0x0821/0xFFFF/0xFFFF for 565, and 0x01010101/0xFFFFFFFF/0x00FFFFFF for 32-bit. Those masks carry the meaning of the level-128 shortcut. `LowBits` is the low bit of each channel field, cleared before the shift so nothing spills across fields. `Keep` and `KeepMirrored` are the bits the blend writes. Buried in a long call expression, they are the part a reviewer most needs to check, and they are the hardest to see.

I think the cleanest fix is to give each format's half-blend configuration a name once, in the anonymous namespace next to the blend functors. `Blend555Op` and `BlendRgb32` already live there, so `Half555`, `Half565` and `Half32` fit in naturally as aliases after `BlendRgb32`. The call sites then read as a pairing of pixel type, blend and half. The masks for all three formats sit together, where they can be compared line against line.

I considered making the masks static members of each Blend functor, or folding Half into Blend. That would change `DrawWith`'s template shape and mix the per-alpha blend with the level-128 shortcut, which are separate concerns. Type aliases change no types at all. `HalfOp<uint16_t, 0x0421, 0x7FFF, 0x7FFF>` and `Half555` are the same instantiation, so the generated code is identical and nothing about behaviour can shift. The aliases have to sit before the `DrawSprite` definitions and inside the same namespace, and they do, just ahead of the namespace close.

I also want the comment above `HalfOp` rewritten so it says plainly what the blend leaves in each channel. That value is the floor of the mean, (s & d) + (s ^ d) / 2, with the low bit of each field cleared before the shift. The comment should still say that `Keep` is what the blend writes, and that mirrored 32-bit and 555 pixels lose the top. While I'm there, the `DrawWith` signature is wrapped badly, with the continuation line not lined up to the open paren. I'll rewrap it so the parameters break sensibly. That is whitespace only.

I need to take care over the transcription. The 555 low-bit mask 0x0421 and the 565 one 0x0821 are easy to swap. So are the 32-bit `Keep` 0xFFFFFFFF and `KeepMirrored` 0x00FFFFFF. I will copy each alias's arguments from the existing call site for that format, not retype them. The Rgb555 branch must keep `Blend555Op` with `Half555`, and the default branch `Blend565Op` with `Half565`.

A test would be worth having if none exists. Drawing a sprite with `kFxAlpha` at level 128 in each of the three modes should give the per-channel floor of the mean and never carry into a neighbouring field. With mirroring in 32-bit mode, the top byte must be left as the mask dictates. In 555, bit 15 must be left alone. Since the instantiations are the same types as before, pixel output from before and after should match exactly. A static_assert that the aliases equal the spelled-out `HalfOp` types would pin that down cheaply, if wanted.